When a measurement offers to re-attribute an element and the user cancels, the element's entry and property set are still deleted and written again, so the map records a change and the document is marked as needing a save. A chosen new row should replace the element's old property set completely. A cancelled choice should change nothing at all.

Today Measurement::run copies the entry, calls map.remove(id, true) and only then asks manualAttributionFor. That removal already erases the entry, calls noteChange and deletes the viewer set. On cancel the code puts the copy back and calls writeProperties. The end state looks the same, but the revision has moved and viewer calls were made. The removal sits up front only so that a chosen row finds no old properties in the set. I want that clearing to happen only after a row has been chosen.

In MoravelMap I will add rewriteProperties(id). It returns if the element has no entry; otherwise it deletes the viewer set and calls writeProperties from the entry as it now stands. The delete call already lives inside remove, so I move it into a helper in the anonymous namespace that both can call. The helper also needs the closing namespace comment. Unlike remove, rewriteProperties leaves the map entry and noteChange alone. The run loop then calls it only when manualAttributionFor returns true.

The test for a cancelled choice should pin down four things: the revision stays the same, there are no delete or add property calls, and needSave stays false. The existing test that a re-attributed element keeps no property of its old row should go on passing.